After the clip properties dialog closes without applying, because it was cancelled or the document's state was replaced while it was open, the tracks view, overview and ruler are not refreshed. They can show stale content. They should repaint however the dialog ends.

Right now `CTracksClipProperties::Run` returns false early when `dialog.exec()` is not accepted, when `guard` reports the document gone, or when `stateReplaced` has nulled `target`. Only the path that calls `ClipPropertiesEdit::Apply` reaches `InvalidateViews(kPaneTracksView | kPaneOverview | kPaneRuler)`. A replaced state is exactly the case where the panes most need a repaint, and a plain cancel probably leaves whatever was drawn around the modal dialog uncleared. I don't want to copy the invalidate call into the early-return branch. Instead I'll fold the three checks and the apply call into one short-circuited `applied` expression, so `Apply` still runs only when all three hold, and the invalidation and `return applied` follow on every path.

`InvalidateViews` now also runs when `guard` is null. I need to check that it doesn't touch the destroyed document. A test should cover three cases. Cancel returns false with the panes invalidated. A state replaced during exec returns false without calling `Apply`. Accept returns `Apply`'s result.